The constant holding the text that `--version` prints is called `kVersion`. That name suggests a version number rather than the whole banner, and it invites confusion with other version identifiers. Give it a name that says it is printed text. The `--version` output must not change.

Today `HandleCommandLine` checks the first argument for `--help`, `-h` or `--version`. Only when `argc` is exactly 2 does it write either `kUsage` or `kVersion` to `out`. It then returns 0 if the flush succeeds and 1 otherwise. `kVersion` is a `std::string_view` in the anonymous namespace holding "Fiscalio 1.06\nTax year 1993\n". That is a two-line banner, not a version value, so the name misleads. If other parts of the project probably define or expect their own version identifiers, it could also shadow or clash with them.

I am only renaming it, to something that pairs naturally with `kUsage`, and updating the single ternary that uses it. Both branches of that ternary stay `std::string_view`, so the types are unaffected. I should still search the project for any other reference to the old name. A test should pin the exact `--version` output, the `--help` text, and the rule that extra arguments skip both paths.